Upscaled screen pictures currently make a round trip they don't need. The GPU computes each upscaled frame, the RGBA pixels are read back into memory, and the main window then builds an ordinary image from them and uploads it again to draw it. This happens for every screen on every frame. It wastes bandwidth, and it adds latency to exactly the path that should be fastest. The upscaled result should stay on the GPU and be shown directly. A picture should be given back once it is replaced or swapped for a processor style, and nothing should be lost.

Today `Upscaler::submit` encodes each job into its cached `Job::output` texture and starts a fenced read per entry (`batch_->reads`). `take` and `poll` then collect the results through `finish_read` into `Taken::pixels`, one RGBA vector per entry. `Slots::place_upscaled` turns each vector into a `uifw::Image` with `from_rgba`. The read-back is the cost.

I want a batch to hand out textures instead. A `Batch` gets its own `outputs` and a single `fence`, checked with `fence_done`, in place of per-entry reads. `Taken` carries `textures`. I could keep the output texture inside the cached `Job`, but then the next frame would draw into a texture that is still on screen. So outputs leave the `Job`, and ownership becomes explicit. `lent_` tracks every output of a batch and every texture handed out. `recycle` takes one back, and only if it is actually in `lent_`. Returned textures go to a small `spare_` pool, capped at 4 and only while `Ready`, because the next frame's outputs usually have the same sizes. Otherwise they are released. `output_texture` reuses a spare of matching size or creates one. `encode` now takes the output texture as a parameter.

`fail()` and the destructor need care. A shared `drop_batch` waits on the fence and recycles the batch outputs. The destructor releases everything in `lent_` and `spare_`. On the `Slots` side, a slot now holds either an image or a texture. `clear_picture` frees the image or recycles the texture, and the staleness check uses `shows()`. Outputs that the loop does not place (`placed[i]` false) are probably recycled after it, so they don't leak. A size mismatch is skipped. A test with an instantly finishing fake GPU should pin down three things. A done batch lands as a texture of the placement size with no image. A second frame replaces it while `lent()` stays at 1. Switching to a processor style like `LcdGrid` brings `lent()` to 0.